Opening a track whose waveform summary is already in the disk cache is slower than it should be. The files are small, about 6 KB of property-list text holding 192 decimal numbers, but reading one still costs noticeable time, both in opening and reading the file and in converting each number. Cache hits should be cheap so that waveforms show up at once. The speedup must not change which files are accepted: the size limit, the exact count and range rules, and plain decimal spellings other than the ones the cache writes must all behave as before.

Right now readWaveformCacheFile opens the path with QFile, rejects the file if file.size() exceeds kMaxCacheFileBytes, and hands file.read(kMaxCacheFileBytes) to parseWaveformPropertyList. Inside the scanner every real element goes through std::from_chars, and the value counts only if the whole trimmed text converted and was non-empty. Both steps are correct. The trouble is cost: for a few kilobytes, QFile's own checks and buffering take more time than the read itself, and the general conversion is heavy for numbers as short as "0.4980392158031463", "1" or "2.5e-05".

For the file I want plain POSIX calls. I encode the name with QFile::encodeName, open with O_RDONLY | O_CLOEXEC, and read into a 16 KB uninitialized QByteArray. That is enough for a normal summary in a single read. The buffer grows fourfold only when it fills up, and it never grows past kMaxCacheFileBytes + 1. So the size limit becomes "more bytes were read than allowed" instead of a stat-style size check, and I don't need a separate size call. A regular file returns a short read only at its end, so I stop on a short read and skip the extra call that would just return zero. I retry on EINTR and stop on any other error or on zero bytes. Because this goes straight to POSIX headers, I still need to check whether any non-POSIX platform builds this file.

For the numbers I add a fast path ahead of from_chars, not in place of it. It gathers up to 19 significant digits into a uint64. Leading zeros do not count toward that limit. Extra integer digits raise the exponent and extra fraction digits are dropped. It then reads an optional exponent, and the result is the mantissa times a tabled negative power of ten. That is not always correctly rounded in double, but the values end up as floats, and at float precision the difference does not show.

Anything outside what the cache writes falls back to the general conversion. That covers a leading sign, no digits at all, trailing junk, an exponent with neither a sign nor any digits or with an absurd number of digits, and a final exponent outside -40 to 0. The caller still insists the text is non-empty, so the general path can drop its own emptiness check. One case needs care: a long run of leading fraction zeros pushes the exponent below -40, and from_chars has to handle it correctly. Another is "100e-2", which stays on the fast path, becomes 100 × 1e-2, and must read as exactly 1.

Writing the cache stays as it is. parseWaveformPropertyList keeps its signature, so callers are unaffected.

A test should pin down that whatever waveformPropertyListBytes writes reads back as equal floats. That includes 1, a decaying series, 2.5e-05, 0 and a value near the bottom of the float range such as 1e-38. It should also check that other spellings still parse: an uppercase exponent ("5E-1"), a missing integer part (".25"), a long value with many leading zeros that goes to the general path (compared with float tolerance), and "100e-2".